The malloc tuning (arena cap, trim and mmap thresholds) is only set when orvoProjectList::ReadFolder runs. Whether it applies depends on call order, and it gets set again on every folder read. The heap should be configured once at program start, the same way in the command-line tool, the GUI and the window_read test program.

Right now orvoProjectList::ReadFolder calls mallopt on each scan. It caps M_ARENA_MAX at cores + 1 (the calling thread plus one per core), and it fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 KiB so they do not grow with the largest block freed. That is a global process setting buried in a listing routine, and any allocation or thread started before the first scan runs under glibc defaults. I am moving it into a free function next to ReadAhead, since the read-ahead threads share the arenas that the count sizes for the calling thread and one thread per core. The function body stays the same. Each main calls it before anything else allocates heavily: the CLI main after AllowManyOpenFiles, and the Qt mains before QApplication is constructed. ReadFolder drops the calls and its malloc.h and thread includes.

The ReadAhead source needs <thread> for hardware_concurrency. It probably also needs malloc.h for mallopt, and ReadAhead.h needs a declaration, so I still have to check that both are in place. hardware_concurrency can return 0, and std::max with 1 guards against that. The old explanatory comment should move with the code. A test should confirm that a scan still produces the same project list. Checking the arena limit itself is only practical through glibc malloc stats.